The IPtr header in the Steinberg namespace is formatted differently from the project's style: template heads sit on their own lines and access specifiers start flush left. It should be brought in line with the formatter configuration so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the class template IPtr and the helper queryInterfacePtr put the template parameter list on a line of its own, and public and private sit at column zero inside the class. The project's formatter wants the template head on the same line as the declaration and access specifiers indented by two spaces. So the file probably fails a format check or gets rewritten each time someone runs the tool. The fix is to change whitespace only: join the template line to the class and function heads, and indent the access labels. Members, constructors, operators and the body of queryInterfacePtr keep their logic as is.

I am not hand-tuning other lines. I'd rather apply the formatter's own output than pick a style by eye, so a later run leaves the file alone. It is worth checking whether other headers in the project need the same pass. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again produces no further changes.